When the serial line to the recorder fails to open or drops, this build says nothing beyond the open-error dialog. It should behave like the other build. The tray tip and the no-line lamp's hint should say whether the line is up and why not. A lost connection should raise a notice, so the user knows the device went away.

Today this build's `linkReported` only shows a message box when the event is `OpenFailed`. `Lost` events are dropped, and nothing updates the tray hint or any panel part's hint. The other build already keeps the last failure, builds a state string, and pushes it to the tray and to the lamps. I'll mirror that here. I'll store `lastLinkFailure_` and the resulting `linkState_` text, and add a `NoticeBox lostNotice_` for the lost-connection notice. `showLinkState` skips work when the text hasn't changed, because the quiet retries for a missing device report the same thing every second. It also has to run after a language pack loads so the text is retranslated.

Rather than duplicating the "Lumevanta — " prefix and the lamp test, I'll move them into `LinkTexts::stateTip` and `PanelParts::showsLinkState` and use them in both builds. Panels created later need the state too, so `panelOf` applies it on creation. `applyLinkState` does nothing while no state exists yet. Tests should check that repeated identical failures don't reapply hints, and that a `Lost` event shows the notice.